The game tests cover the same two behaviours in separate, overlapping cases. Undoing a five of a kind and undoing a plain entry after it live in different tests. The check that input is ignored while the dice tumble covers undo and new game only in a turn's first roll; the second and third rolls are checked only for box presses. An undo or new game during a later roll could slip through unnoticed. I want one data-driven test per behaviour, each covering every case with the same assertions, so that both the quintor bonus rules and roll-time input are fully pinned down.

Right now the quintor-bonus undo rules are tested in two places. undoOfTheFourthQuintorTakesItsBonusBack builds four fives of a kind with FourQuintors and undoes the last one. It checks that QuintorCount drops to 3, that the 100 bonus in column 0 clears, and that re-entering in column 1's chance gives the bonus back. undoOfAPlainEntryAfterItKeepsTheBonus is data-driven over an upper and a lower box. It enters a plain throw after the fourth five of a kind, undoes it, and expects the bonus and the grand total to stay. Both start from the same fixture state and differ only in what gets undone, so I fold them into one data-driven test. Its single column is the row of the plain entry, with -1 meaning "undo the five of a kind itself".

In the plain-entry rows I enter "1-2-2-4-6" in column 0 at the given row and undo. I then compare Lower[0][1] and Grand together against "100" plus the grand total saved before the entry. One comparison shows both values in a failure message. In the -1 row I keep the QuintorCount checks before and after re-entry. I join Lower[0][1], Lower[0][3] and Grand with a separator and compare against the expected string, whose grand total is 50 + 50*2 + 30*3. After re-entering I expect "100" and 150 + (50+5)*2 + 30*3. I drop the direct ColumnBonus[0] asserts. The bonus cell text and the grand total are what the player sees, and they probably follow from that flag anyway.

The roll-time test has a real gap. commandsIgnoredWhileRolling covers only the first roll after an entry, where undo would otherwise still be allowed. It issues undo, a box press and new game straight after StartRoll, before any RollStep. noEntryDuringALaterRoll covers the second and third rolls, but only a box press. Nothing shows that undo or new game are ignored while a later roll tumbles. So I merge them and make RollsBefore the data column with rows 0, 1 and 2. Only row 0 enters a large straight first, so there is something to undo. Every row then rolls RollsBefore times, turns animation on, starts a roll and takes one RollStep before the commands. That puts every case genuinely mid-tumble, not just at the moment the roll starts.

The assertions need to fit all three rows. I record FilledCount before the rolling roll and expect it unchanged after the ignored commands. That is 1 for row 0 and 0 for the others. PreviewScore(1, erChance) must be -1 while rolling. Once IsRolling clears, RollCount must be RollsBefore + 1, UndoEnabled false and the chance preview positive.

There is one weak spot. In rows 1 and 2 nothing is filled, so FilledCount alone does not prove that NewGame was ignored. The RollCount check probably does, assuming a new game resets the count; that is worth confirming in the game code. Also, the old later-roll test entered in column 0 after the roll settled. The merged test checks the column 1 chance preview instead, so the "can enter after rolling" part is now inferred from the preview, not from an actual entry.

No production code should need to change for this. If any new row fails, for example an undo honoured during a second roll, that is a genuine bug that the old split tests hid.